The airport fuzz target builds its own list of known airports (EHAM, EGLL, LFPG) by filling both the airport table and the code set by hand. Each fuzz target that needs known airports has to repeat this and keep the two in step. One shared way to seed them is wanted.

Right now LLVMFuzzerTestOneInput checks whether zeph::airportCodes is empty. If it is, it pushes an AirportRecord for each of EHAM, EGLL and LFPG into zeph::airportTable, with an empty second field and zeros for the rest, and inserts the same code into zeph::airportCodes. This works, but the two containers must agree, and another fuzzer that also needs known airports would copy this loop and could let them drift. I'll move the seeding into a small fuzz support header. The target then passes only the codes, and each entry could later carry more fields if a target needs them.

The empty() guard stays in the target, so the seeding still happens once per process and does not grow the table on every input. The helper has to fill the table and the code set together, with the same defaults as the current loop, so the checks on scanned airports behave as before. Other fuzz targets that build airports by hand probably want the same helper, and that still needs a look. The build has to pick up the new header. A test should pin down that after one call each given code is both in airportCodes and in airportTable exactly once.